Several painter classes in the drawing transforms each carry their own hand-written copy of the same bookkeeping. This covers the ring, tile and diamond painters and the old-film pen holder. Each one remembers the DC's current pen and brush when it starts, puts them back at the end, deletes the last pen and brush it created, and forbids copying. The duplication is error-prone, and a fix made in one place would not reach the others. One shared piece should handle this lifetime. Every painter should keep exactly its current drawing behaviour.

Right now CRingPainter saves the DC's pen and brush with GetCurrentPen and GetCurrentBrush in its constructor. Its destructor selects them back and calls DeleteObject on m_hPen and m_hBrush, which SelectPenAndBrush keeps reusing. It deletes its copy operations so the handles cannot be deleted twice. CTilePainter and CDiamondPainter copy this block word for word. The film transform has its own CFilmPens holding the same four handles. Only the pen style, width and colours differ between them.

I'll put one small RAII class next to the declaration of SelectPenAndBrush. It holds the DC reference and the four handles, saves the old pen and brush on construction, and restores them and deletes the last pair on destruction. It is non-copyable. It has a Select that takes the pen style, width, pen colour and brush colour and forwards them to SelectPenAndBrush with its own slots. I'm not growing CFilmPens into the shared class, because it hard-codes PS_SOLID, and the diamond painter needs PS_NULL. So the style becomes a parameter, and the film calls pass PS_SOLID explicitly. The destructor is only declared in the header and needs a body where SelectPenAndBrush is defined. I still need to check how the m_hPen and m_hBrush slots start out there, because the old painters also left them uninitialised before the first Select.

In CRingPainter, the constructor and destructor bodies, the deleted copy operations and the handle members go away, replaced by one member built from dc. The element loop calls Select with PS_SOLID, width m_s, crLine and crFill. The member is declared after m_dc, but it takes dc directly, so initialisation order doesn't matter. The painter stays non-copyable through the member. A test should check that after painting, the DC has its original pen and brush selected. It should also check that no GDI objects leak across many elements, including when drawing ends early.